The terminal console's command input can only step through its history one line at a time with Up and Down (or Ctrl+P and Ctrl+N). Finding an older command means pressing keys again and again. Operators used to a shell expect Ctrl+R to search the history back by typed text. Ctrl+R again should find an older match, and Enter should send the line found. Esc, Ctrl+G or Ctrl+C should give back the line as it was. Any other key should take the found line and act on it. The help text should describe this.

Today the dialog header explains a shell-like line editor in the command input: Ctrl letters edit, Alt letters act on the line, and pastes are text. But Ctrl+R and Ctrl+G are not among the editing controls, so nothing can search the history. I add 'g' and 'r' to the control letters so they reach the dialog as Control keys. The dialog needs somewhere to hold the search while it runs, so I add an optional TerminalReverseSearch member, m_Search. It is empty when no search is on. KeyLegend shows its prompt on the key line in place of the usual legend. To read the history, the dialog has to ask the host. The API seems to gain a way to hand over the command input's lines, oldest first, and nothing for the log.

In HandleKey I route each key that gets past the earlier return through SearchKeyTaken before the usual switch. I don't add a special case to each key handler, because a search grabs nearly all keys. It returns true for keys the search takes: typed text, Ctrl+R again, Enter (which sends the found line), and Esc, Ctrl+G or Ctrl+C (which put back the original line). For any other key it puts the found line into the input, ends the search, and returns false, so the key then acts as it always has. StartSearch starts only from the command input. ShowFound writes a match into the field. Tests should cover these cases:
- older matches on a repeated Ctrl+R
- the restore on each leave key
- a passthrough key acting on the found line
- the history handed over in order, with nothing handed over for the log